Cancelling a folder scan (for example, closing while one runs) is only noticed when the walk reaches the next file that matches the mask. In a large tree full of non-matching files, that can take minutes. The stop should take effect at once, at whatever entry the walk is on.

Today FolderScanJob::walk checks stop_ only inside the per-file callback it passes to ScanFolderFiles. That callback runs only for paths that match mask_. While the walker goes through directories and files that don't match, nothing looks at stop_, so cancel() has no effect until the next match turns up. The header comment even says so: the walk ends "after the file it is at". I could make the callback fire for every entry and filter by mask inside the job, but that pushes matching logic out of the scanner. Instead I'll give ScanFolderFiles a separate stop predicate that it checks at every entry. The job passes a lambda that loads stop_, and the file callback just batches and always returns true.

After a stop, walk still calls deliver with the final batch and true, so finished() follows. The cancel() comment needs to say the walk ends at the entry it is at. A test should build many non-matching files plus one match, and first confirm an unstopped walk finds the match. Then it should use a predicate that turns true on the eleventh call, and check that nothing is found and the predicate is called exactly eleven times.